Before a planned exit (signal, restart, update reboot), the commit-for-exit step reports success even when a recorder's writer fails to close. That leaves an open period uncommitted. Callers need to learn of that failure, not only of the timeout, so the exit can log it or react to it.

Right now ko_local_storage_commit_for_exit runs ko_local_storage_finish_files on a detached thread and waits up to max_ms. It returns -1 only when the wait times out. finish_file does log "mp4 muxer failed!" and bump kMp4ErrFile when fmp4_muxer_finish returns nonzero, but it returns void. ko_local_storage_finish_files loops over g.tasks and throws the result away. The caller therefore sees 0 after a failed close.

I'll make finish_file return 0 or -1. That includes 0 when there is no muxer. The close failure should not skip the rest of the teardown: period_frames is still reset and push_sync still runs. finish_files goes on closing every task and returns -1 if any close failed. Stopping early would leave the other recorders open. The worker thread stores the code in the shared Done struct while holding the lock, and commit_for_exit returns it with its own log line. The timeout path stays as it is. The header comments need to describe both causes of -1, and any other caller of finish_files probably needs a look. A test should check that one failing muxer among several gives -1 and that the remaining tasks still get closed.